Several Test Run settings in the shock program adjust a run that is on twice. Equalization Level, Pretest Level, Max. Drive Level and the pulse amplitude each declare that a change adjusts the run, and then adjust it again by hand. The three system limits (displacement, velocity, acceleration) are declared as needing nothing, yet a lowered limit can make the run's pulses refused. Each setting's declared handling should be the one place that says what a change does to a run. The system limits should say truthfully that lowering one below what the run reaches ends the run at its next pulse.

Today each setup item carries a road that says how a change meets a run in effect. For Equalization Level, Pretest Level and Max. Drive Level that road is already kAdjusts<EqualizeLevelChange>, kAdjusts<PretestLevelChange> and kAdjusts<DriveLimitChange>. Yet each item also carries a lambda that calls AdjustRun with the same change. ShowAmplitude, the amplitude's follow-up, starts with its own AdjustRun(p, AmplitudeChange{}) before it shows the test view and redraws the plot. So the road and the hand-written call say the same thing in two places. If the roads are answered centrally, which is the direction the run-change types' move out of shock_program.h suggests, the run gets adjusted twice per edit.

The fix I want is for the road to be the only declaration. I will drop the AdjustRun lambdas from the three level items and the AdjustRun call from ShowAmplitude, and leave kAdjusts<…> alone. ShowAmplitude keeps showing kViewTest and redrawing. The comment above it, about the gain holding for the new amplitude, still describes what happens, so it stays. I need to confirm that whatever answers kAdjusts actually calls AdjustRun with the named change type. I also need to check that the remote amplitude override reaches that same path. If it only ran through ShowAmplitude, it would lose its adjustment, so that path needs a look.

The system limits are the other half. They are declared kReadEachPulse, which is kNeedsNothing. That is half true: they are read before every pulse. But a pulse past a limit is refused, so a limit lowered below what the run's pulse reaches does end the run, with RefusedPulse. The declaration hides that. I will add a named road for it: a ReadAsItGoes that EndsRun(RunEnd::RefusedPulse), but only for RoadValue::Lowered. I will give all three SystemLimitItem calls that road and keep the SaysWhyNoPulse wrapper. I could have kept kReadEachPulse and relied on the pulse check to end the run unannounced. But then the roads would no longer describe what a change can do, and that is the point of having them. Ending the run at once on any change would also be wrong, because raising a limit or lowering it only slightly harms nothing.

The edge cases follow from that. Raising a limit must leave the run untouched. Lowering it while it is still above the run's pulse must let the run go on, since the end happens at the next pulse only if that pulse is refused. Lowering it while idle must do nothing. Whether "Lowered" compares in display units or in the stored value should not matter for direction, but I will check how SystemLimitItem stores the metric and imperial entries.

Other places need to follow. RunEnd and the change structs now live in the shock test_run.h so the road machinery can name them without including shock_program.h. The program header includes that file instead. The sine program is undergoing the same shift: its Base Address command and range choice now hand ending the run to the roads instead of calling EndRunFor. Any other shock item whose lambda only repeated its road should probably lose the lambda too.

Tests should pin down four things. Editing Equalization Level, Pretest Level, Max. Drive Level or the amplitude during a pulse run adjusts that run exactly once and leaves it running. Lowering a system limit below the run's pulse ends the run at its next pulse, with RefusedPulse as the last end. Raising a limit, or a change made while idle, leaves the run and its last end alone. Changing the amplitude still shows the test view and redraws the plot.